With a fast stream of wave frames, parsing the frames costs too much per frame. When a large batch arrives at once, the hub falls behind, and the socket can overflow and drop data. The common case is a frame that has exactly as many values as the previous one, with its tail word right where it is expected. That case should cost only a few instructions, and copying its values should be cheap too. The frames found, their values and their boundaries must stay exactly the same for every input, including the odd cases the parser already handles.

For every frame, ProcessData currently walks the words from pos up to pos + 4 * channels_, one at a time. It stops at the first whole word equal to kTail. Then copyValues copies the values: a memcpy on little-endian machines, or a loop over wordAt on big-endian ones. The frames that matter for speed are short, only a handful of floats. For those, the per-word loop with an exit on every word, plus a library memcpy call per frame, dominate. So does the signed modulo and division used to get first and count. None of this is wrong. It is simply too slow when thousands of frames arrive together.

I want a fast path ahead of the existing search, and I want it to give the same answer the search would give. The search returns the first aligned tail word in the range pos through expected. So if the word at expected is the tail, it fits (expected + 4 <= size), and none of the channels_ words before it is the tail, the answer is expected. Everything else falls through to the old loop unchanged. That covers a short frame, a missing tail, a partial buffer, and a tail appearing early. I check the absence of an earlier tail with SSE2: compare four words at a time against a broadcast of kTail, OR the movemasks together, and finish the remainder word by word. Or-ing the masks without an early exit keeps the loop branch-free, which suits the short counts here. Without SSE2, the same scalar loop does the whole job.

In copyValues I drop the memcpy call. Under SSE2 I copy four floats per unaligned load and store, then handle the rest through wordAt as before. A raw byte copy is only right on little-endian machines, and SSE2 probably implies x86, so that holds. Machines without SSE2 take the wordAt loop for every word, which also covers big-endian.

For first and count I switch to unsigned modulo and division, which compile cheaper than the signed forms. This is only valid if tail is never before pos. I believe that holds, but I still need to confirm that a tail of -1 never reaches these lines. The surrounding pieces still need work too. The hub should store runs of frames in one sweep per ring and compact the raw buffer once. The ring store should stop clearing large rings up front.

A test should feed identical byte streams to the parser and compare the frames and values against known expectations. It should cover channel counts that are and are not multiples of four. It should include a 00 00 80 7F straddling two values, a frame with fewer values than the latest sample, a tail that lands exactly at the end of the buffer, and a buffer cut one byte short of the tail.